When an extraction names a destination folder that does not exist yet, the staging step creates it with its parents. If the run then fails or delivers nothing, an empty destination folder stays behind. The user should not find a stray empty folder left over from a failed or empty extraction.

Today the StagingFolder constructor calls QDir().mkpath(destination), so the destination is created with any missing parents. The hidden .zelv-staging-XXXXXX folder is then made inside it. The destructor removes the staging tree through TreeRemover and closes the parent handle, but it never undoes the mkpath. A destination that this object brought into being therefore outlives a failed run. The header comment also still says the staging folder sits "beside" the destination, which is wrong, and I will fix that wording.

Before calling mkpath I check QFileInfo::exists(destination) and record the path in m_madeDestination when it was missing. After the staging tree is gone, the destructor calls a plain rmdir on that path. rmdir fails on a folder that is not empty, so anything already delivered keeps the folder. I do not need to track delivery myself. The cost is that only the leaf folder goes, and parents that mkpath also made stay behind.

Tests should cover two cases. A failing extract into a new path should leave no folder there. A successful extract into a new path should keep the folder with its files.